On the terminal window, the file-receive button (Command18) stays disabled. The file-receive window is now part of the build, so the button should open it the way the log-receive and file-send buttons open theirs. The CSV conversion button stays disabled for now.

Right now connectFileToolButtons wires Command5 to frms_Log_Rcv, Command2 to frms_File and Command15 to frms_File_Original. Each one goes through openToolWindow with false as its second argument. The function then loops over Command18 and CmdCsv and disables both, with a comment saying their windows are not part of the build yet. The file-receive window now exists, so leaving Command18 disabled only hides a working feature. I include the frms_File_Rcv header and give Command18 the same onClick pattern as the other buttons. That keeps the openToolWindow handling the same across all of them instead of adding a special path. The disable loop then has a single button left, so it becomes a direct CmdCsv->setEnabled(false), and the comment changes to the singular.

The test support elsewhere drops its BoxAnswers helper. I still need to check how the file-receive tests drive message boxes now. A test should confirm that Command18 is enabled, that clicking it opens the file-receive window, and that CmdCsv is still disabled.